The echo-plug tests share one physical loopback line, so echo a test writes but never reads can still be in flight when the next test opens the port. Those stale bytes then turn up in a later test's read and make it fail for reasons unrelated to what it checks. Tests need a way, on both the POSIX and Windows backends, to drain leftover echo before they start, and a test should prove such echo no longer leaks through.

Today a test opens the port and goes straight to writing and reading. Closing a handle does not stop bytes already on the wire from looping back, so a paced test that writes 2000 bytes at 38400 baud and reads only the first 100 leaves roughly half a second of echo coming in. I want a helper, SettleComPort(handle, quietMs, mostMs), that reads and discards until the line has been quiet for quietMs, capped at mostMs so a line that never falls quiet cannot hang the suite. Purging the driver buffers once is not enough, because bytes still in transit arrive after the purge. On POSIX the helper loops on non-blocking read, retries on EINTR, and waits for POLLIN until a deadline that each arriving byte pushes forward. On Windows the port's own time-outs end a read 5 ms after the last byte, which is not the quiet period I asked for, so the clock decides and each Transfer is held to the quiet time still left. An unknown handle simply returns.

The new paced test writes 2000 bytes, reads 100 and closes. It then reopens, settles with 20 ms of quiet and a 500 ms cap, and writes a block of 0xA5. It expects exactly that block back with nothing left over, since a stale byte would show as a wrong byte or a trailing one. The closed-handle test also calls the settle with a huge quiet time and still expects it to finish in under 500 ms, which pins down that an invalid handle returns at once.